The test helper that describes a wire block's sender fields is called `BlockSpec`, and its instances are named `spec` throughout the test suites. The name reads like a specification, but the struct only holds the field values (group, service, sender, addresses, ports, mode) that get written into a block header. Please rename it so the name says what it holds, and update every use across the header, transport, socket, console and delivery tests. Test behaviour must stay exactly the same.

Right now the shared test helper declares `struct BlockSpec` with defaults that reproduce the golden `header_multicast` block. `BuildBlock` and `SplitBlocks` take it as `const BlockSpec& spec`, and callers fill in locals named `spec`. The transport test that covers point-to-point echo in collaboration mode sets `spec.sender`, `spec.group` and `spec.mode`. The socket test passes default-constructed `BlockSpec()` values for its cut, overlong and good datagrams. The type carries the values of the header fields and nothing else, so I'm renaming it to `BlockFields` and the variables to `fields`.

This is a pure rename. I'm leaving the members, their defaults, and the calls into `VELP2PHeader::Build` untouched. I'm choosing the mechanical rename over keeping a type alias for the old name, because every use lives inside the test tree and a leftover alias would just keep both names alive. Each file that uses the type has to change together: the helper's declaration and definition, the wire header tests (including the `From` helper and `lastSpec` in the reassembly test), the delivery helper `Deliver`, the console process forgeries, and this transport test. The local name `lastSpec` can keep its name because it stays readable. Renaming `SplitBlocks`' parameter makes the declaration line long, so I'll wrap it. In the socket test, the comment alignment on the cut line gets re-flowed by formatting after the rename.

No new test is needed. The golden-block comparison in `BuildsTheGoldenBlockAndParsesItBack` already confirms that the default fields still produce identical bytes. The existing transport and socket assertions staying green is the evidence that nothing changed apart from the names. I should still search the tree for any remaining `BlockSpec` so the build doesn't break.